The growth searches miss or labour over some unstable runs. On the step from 20 m to 1 m with a wave maker, the real-growth search spreads its work over many products and can run out of restarts before it decides. The fast search, which looks for the two eigenvalues of largest real part, can split a nearly equal pair of growing waves and report nothing, though two such pairs grow. Both searches should find these growths reliably and in few products. Where nothing grows, their cost should stay bounded, because a wrong "stable" verdict lets an unstable run go ahead.

The real-growth search looks for the largest real s where Q(s) = (s + d)^2 + g L is singular. It does so through the lowest eigenvalue of B(s) = S Q(s) S, with S(k) = 1/sqrt(s^2 + g|k| tanh(hmin|k|)). The multiplier follows the flat-bottom operator of the shallowest depth, so B's spectrum sits near 1 .. hmax/hmin. But the damping adds d^2 to Q, and S does not account for it. In the damping zones the long waves get lifted well above what S expects, and B's spectrum widens. On the series of eight terms over the step, with a wave maker, that search needed 1600 to 3400 products. That is well past the 50 restarts now allowed to Arnoldi, so it can end undecided.

My fix is to fold the damping into the scale as a constant: add the mean square of the damping over the grid under the square root. I compute it once in the constructor as dot(damping_, damping_)/n_ and keep it as a member, mean_square_damping_. I use a grid mean rather than d^2 pointwise because S is a spectral multiplier on k and has no position to depend on. A diagonal in x would break the simple S Q S form. A constant keeps S invertible, so B stays singular exactly where Q is. It also still matches the undamped case, since with no damping the vector is all zeros and the mean is zero. In the damped case the count should drop to about 500 products. I still raise max_restarts from 50 to 300, because Arnoldi on a non-symmetric B converges less surely, and one slow case should not be called undecided early.

The fast search is a separate problem. On a periodic domain the waves come in near-equal cosine/sine pairs. With MB 5, a wave maker and 768 points, two such pairs e-fold in 8.0249 and 8.0250 s. Asking for two eigenvalues splits a pair, and the search did not find the growth in 120 s. Asking for four finds it in 24 restarts, 860 products. But four is worse when only one pair grows: the other two wanted values never converge and the search spends all its restarts.

So I run stages. First I ask for two with a small budget of 8 restarts; a real growth took 2 to 6 restarts (80 to 230 products) on the shelf and step tests at 1024 and 4096 points. If that finds nothing, I ask for four with 30 restarts. I split run() so a private fastest(stage) returns the optional growing wave. run() then loops over a constant table of stages and returns the first wave found, keeping products_ summed across both stages. The residual check that sets converged stays per stage. The verdict's middle flag is true either way, as before. Where nothing grows, both stages use up their restarts, about 1400 products. That is more than the 12-restart budget it replaces, and I accept the cost for finding paired growths.

One edge case: the first stage can return a Ritz value that has not converged, flagged by the residual check. It still counts as found and ends the search, which is the current behaviour for a single stage. I keep it that way.

Tests should pin down four things. The step with MB 5, a wave maker and 768 points reports a growth whose e-folding time is near 8.025 s. The shelf and step cases where one pair grows are still found, within the first stage's product budget. The real search on the eight-term series with a wave maker decides within a few hundred products. And an undamped model gives the same scale as before.